The money record entry forms (the receivable/payable advance bill, the opening receivable/payable form, and others like them) each build their own business date box, partner picker, handler picker, amount box and note box. They also each repeat the same logic for splitting a "code)name" partner string and for running a validation check, catching database errors and showing the outcome. Because this is copied into every form, the forms can drift apart in small ways and any fix has to be made several times. I want these forms to share one implementation so they behave identically, with no change visible to users.

Right now TfrmYsYfMoneyBill derives from TfrmBaseBaseInfoInput and builds most of its own controls in its constructor. It relabels lblCode as "单据编号" and creates dDate as a calendar-popup QDateEdit with format yyyy-MM-dd. It creates edtCustomName and edtEmp as read-only edits, each with a pick button that returns early in otView and otherwise calls TfrmBaseBillInput::pickPartner or pickEmployee. It adds edtMoney limited to numbers, and edtNote. Only cbbBank is specific to this form. The header of TfrmEditInitMoney declares the same dDate, edtCustomName, edtEmp, edtMoney and edtNote members, so the two forms clearly duplicate each other.

Partner handling is repeated too. load() parses the date from the first ten characters of dDate and builds the "CusCode)CusName" text, leaving it empty when the code is blank. record() reverses that with CopyBefore on ')'. CheckRecord() wraps money::CheckAdvance in a try/catch that turns a DbError into Outcome::error, then calls ShowOutcome and FocusControl when the check fails. TfrmEditBank::CheckRecord has the same try/catch/show/focus body around money::CheckBank.

I plan to add an intermediate base, TfrmMoneyRecordInput, in money/UnitMoneyRecordInput.h. It derives from TfrmBaseBaseInfoInput and owns the shared controls, the "业务日期" field at (0,1), and the pick buttons. It also gets three helpers. showDateAndPartner takes the raw date variant, code and name. partnerCode returns the code part of the partner text, or the whole text when there is no ')'. PassesCheck takes a callable that returns an Outcome, and does the catch, show and focus. A free helper or a mixin would also work, but the controls are members that subclasses read directly (dDate->date(), edtEmp->text()), so a base class that inherits from the existing form keeps those names valid with no other edits.

PassesCheck does not depend on the money controls. TfrmEditBank uses it without inheriting these fields, so it probably needs to sit on TfrmBaseBaseInfoInput or somewhere else that both classes can reach. I still need to check where TfrmEditBank inherits from before placing it.

Some details have to move exactly. The pick handlers must still do nothing in otView. partnerCode must still trim the code before ')' and return the trimmed text unchanged when there is no ')'. showDateAndPartner must still leave the partner edit empty when CusCode is blank, and keep using left(10) plus ISODate so date-time strings still parse. The lblCode label is not set in the new constructor, so the base or each subclass has to decide it. TfrmEditInitMoney probably wants a different caption, and I need to check that "单据编号" survives for this form. The includes of MasterEditWidgets, UnitBaseBillInputForm and Common move to the base. TfrmEditInitMoney's source also has to drop its own construction of the controls, or they will be created twice.

Tests should cover four things. First, loading a record with an empty CusCode leaves edtCustomName blank, and one with a code shows "code)name". Second, record() returns the right CusCode for both "A01)Name" and a bare code. Third, a DbError thrown inside CheckAdvance or CheckBank is reported and returns false instead of escaping. Fourth, the pickers do nothing in view mode. Checking that the fields keep their grid positions and object names matters too, since other code may look them up by name.